The job pipeline keeps its own copy of how the editor's Effect tab values become filter settings: the picture effect and the deinterlacing mode. If the editor's table changes, jobs can quietly encode with different effects or deinterlacing than the preview shows. Jobs should follow exactly the same table as the editor.

Right now JobFilters::addPictureEffects treats deinterlace values 1 to 4 as "on" and takes the mode as the value minus one. JobFilters::addEffectTable ignores values outside 1 to 4 and otherwise sets sharp, deshake, blur and negate from fixed numbers. EditEffects already describes the same table for the editor, but only on a CFilterSetters target. So I am adding FilterSettings overloads of applyEffect and applyDeinterlace beside the existing ones, built on the same effectCalls and deinterlaceCall lookups, and having JobFilters call them. This is better than copying the numbers into another place or running a job through a setter object. The header needs only a forward declaration of FilterSettings.

There are some edge cases. Unknown data must return false and leave the settings alone. In the job, I skip EditEffects::NoEffect, so "none" changes nothing there, just as unknown data does. For deinterlacing, the "none" entry now explicitly clears f.deinterlace rather than leaving whatever was there. Tests should preset all four effect flags to true and check that each table row overwrites all of them. They should check that 7 leaves sharp set, that OddInterpolate gives mode 2, that DeinterlaceNone clears the flag, and that 9 returns false.